A form text with objects nested thousands deep crashes the reader instead of reporting an error, because each nested object goes one level deeper in the reader. Such text should instead fail cleanly: a read error that names the line of the object that goes too deep, leaves no component behind, and allows nesting far deeper than any real window needs.

Today ReadChild reads a name, a colon and a class, creates and places the component, then calls ReadBody on it. ReadBody probably reaches ReadChild again for each nested object, so the nesting depth of the text sets the recursion depth, with no bound. Enough nested "object" lines exhaust the stack and take the process down. A stack-size guess or an iterative rewrite of the reader would be heavier than needed. I will keep a depth_ counter in the Reader, raise it around the call to ReadBody and cap it at a fixed 64, well beyond real forms yet shallow enough never to run out of stack. I do the check straight after reading the name, before the class is looked up or anything is created, so the error carries the name's line and nothing half-built exists. I don't restore depth_ on a throw, because the reader is abandoned then anyway.

Counting from zero for the root's direct children, 64 nested objects are accepted and the 65th is refused. So a form on line 1 followed by one object per line fails at line 66 with "nested more than 64 deep". The existing error-case test should pin that line and text down using a text thousands deep. That also checks that created components are still cleaned up.